The signed-catalog test suite sets up its own pair of signing keys (a signer and a stranger) with hand-written per-suite setup, teardown and static member definitions. Other suites probably repeat the same code. This should be shared test-support code, so suites only state what they test.

Right now SignedCatalog derives from ::testing::Test. In SetUpTestSuite it creates two MinisignKeyPair objects, and in TearDownTestSuite it resets them. Both are static unique_ptr members, defined outside the class. The verify helper reads signer->public_key_line(), and the tests use stranger as a key that must not verify. I want to drop all of that and derive from a shared key-pair fixture. That fixture has to expose protected static signer and stranger under exactly those names, so verify and every TEST_F body compile without edits. The fixture should also keep creating the keys once per suite and not once per test, because key generation is probably not cheap.

One detail needs care. The old base was fully qualified as ::testing::Test. The new base is written as testing::…, so inside our namespace it has to resolve to the project's own test-support namespace and not to gtest's. I need to check that lookup and make sure the right header is included. The existing tests are the check. They should pass unchanged, including the cases where stranger signs something and verification must fail. That only works if the shared fixture gives two distinct key pairs.